Screens, controllers and services that take an AppContextRef quietly fall back to a process-wide installed context when they are given a null one. This hides wiring mistakes: a caller that forgets to pass its context still works, but against global state. Every one of these constructors, the storyboard registration and the SDK session accessor should insist on an explicit context, so that a missing one fails right away.

Right now each constructor, such as KVUploaderController, HistoryListController, FacebookViewController, YouTubeViewController and BaseGLController, stores contextOrInstalled(context). registerConverterStoryboard and SDKSession::context() do the same. A null reference therefore turns into the installed global without anyone noticing. ShareUtil::getInstance goes further and builds a leaked singleton from installedContext(). I want one strict helper, requireContext, used at every one of these sites, so that a null context is reported where it is passed in rather than later. I am not keeping the lenient helper in a few places. A half-migrated state would still let the global leak through BaseGLController into MediaBrowser and the players.

The ShareUtil singleton goes away, and its callers have to be changed to hold a ShareUtil built from their own context. I still need to find them. The doc comments that say "null: the installed one" must be reworded. Tests should check that each of these constructors, and registerConverterStoryboard, rejects a null context. They should also check that a real context passed in is the one actually stored and used.